--check asks the readiness role about each condition of each line separately. When the desktop is slow or never answers, every question waits on its own, so the check can hang or take far too long. Instead, all the list's conditions should be asked at once and answered within a few seconds in total. Anything that has not answered by then should be reported as not tellable, rather than holding orvane up.

The simulated readiness role in this header implements `LookNow(const platform::Condition&)`, one condition per call, and ListCheck::CheckConditions calls it line by line. The interface changes to take a whole vector of conditions and return one Looked per condition, in the same order. ListCheck will gather the conditions of every line that names a program into a map keyed by Condition, which is why Condition gains `operator<=>`. It will ask once and then read each answer from that map. SimReadiness must follow the new signature. The window and exit rule stays: anything not `cannot_tell` becomes `holds`, because these are about a program not yet started.

I also want tests to be able to prove that --check asks once rather than once per condition. So I add a `look_nows_` counter, incremented per call and exposed as `look_nows()`. A test should run --check on a list with several lines and repeated conditions. It should assert that `look_nows()` is 1, that each line still reports its own state, and that a list with no conditions makes no call at all.